When a Tallow update is started from a named file, the file is read whole no matter how large it is. A file far larger than any flash this machine could hold is loaded, held by the file hub, and only then rejected. That is wasteful, and for a huge file it can fail badly. Such a file should be refused from its length alone, before any of it is read. Both the header check and the capsule update run should report it as a load failure and leave nothing behind in the hub.

Today both LoadTallowFile and RunTallowCapsuleUpdate get the named image through LoadWholeFile. That reads the entire file into the hub whatever its size, and the Tallow checks run only after that. So an oversized file costs a full read and a hub entry before it is turned away, and a file that is not even an image still gets pulled into memory. Only the embedded-ROM pseudo name skips this path, and it should stay as it is.

The fix is a loader that checks the file's length against the largest ROM file allowed and refuses anything bigger, unread. I'll switch both call sites to LoadRomSizedFile from RomFile.h, and drop FileHub.h from both, since neither includes it for anything else. I don't want a separate size check at each caller. That would put the bound in two places, and the header check and the capsule run could drift apart. The bound depends on the firmware's block table, so it probably needs InitBiosInfo to have run first. I also need to update the comment in the header so callers know that false now also means "too large".

The test should build a valid image, initialise the BIOS info, and compute the bound the way the loader does. That bound is the larger of kMaxRomFileTanks times SumBlockSizes and kLargestFlash, plus kRomFileHeaderRoom. Then it truncates a real file to one byte past that bound. It should check three things: CheckTallowImageHeader returns 0, RunTallowCapsuleUpdate with TALLOW_REQUEST_RECOVERY returns KIV_ERR_TALLOW_LOAD_IMAGE, and HubFind doesn't find the path afterwards. It should assert that SumBlockSizes is non-zero, so the bound isn't trivially small, and it should reset ImageName at the end.